Parsing declarations costs more than it should. Every time a type keyword is read, the parser scans the whole table of declarable types to find it, and then copies that type's C spelling into a fresh string, even though the spelling is fixed text that never changes. A program with many declarations pays for both on every one. I want type recognition and the handing-out of the C spelling to cost next to nothing. The types recognised, their C spellings and the generated C code must stay exactly as they are.

Right now `KeywordOf` walks `kTypeKeywords` from the start until a token matches, and returns null when none does. `ParseType` and `ParseReturnType` then fill a `std::string& cType` from the entry's `const char*` spelling, so each declared type means a string assignment, and the callers keep a `std::string` local for it. The spellings are string literals with static lifetime, so that copy buys nothing. The search is linear only because the table is in no useful order: the persistent entries are listed byte, word, long, float, integer, short, dword.

I'll make the table follow the token numbering from `kShort` onwards, so a token's entry sits at index `token - kShort`. This means moving the persistent short, dword and integer entries ahead of persistent byte. A lookup table keyed by token, or a switch, would also remove the scan. But keeping the one table as the only source, and indexing into it, keeps the token, type and spelling side by side as they are now. To stop a later edit to the token enumeration from quietly breaking the indexing, a `constexpr` check walks the table and a `static_assert` requires each entry's token to equal `kShort` plus its index. If the order drifts, the build fails instead of types being mapped wrongly. I'll also change the spelling field to `std::string_view` and have the parse functions hand out a `std::string_view&`. A view of a literal never dangles, and the header can say that a type's C spelling is constant text.

The bounds need care. A token below `kShort` turns into a huge `size_t` when cast, so I test `token >= kShort` first. A token at or past the end fails `place < kTypeKeywordCount`. Both return null, as the old scan did for non-type tokens, so `ParseTypeOrSkip` still steps over a misspelt type word. Where `cType` used to be cleared, it is now set to an empty view. The `string` type is handled outside the table. I still need to check that whatever it puts in `cType` is a literal or some other long-lived text and not a temporary, because a view would outlive a temporary.

The signature change spreads outwards. `ParseDeclaratorGroup` takes `std::string_view&`, and `DeclareVariable` takes the view by value. The locals in `ParseConstStatement` and `ParseDimStatement` become views. Any other caller of `ParseReturnType`, probably in function declarations, has to be updated too, and anything that concatenated `cType` with `+` needs a look, because `std::string` plus `std::string_view` does not compile directly. This matches the wider effort to cut allocations in the parser: reusing the declarator item vector and a shared C-line buffer.

Tests should confirm that every type keyword, and in particular each of the persistent types whose table positions moved, still produces the same type code and C spelling in the generated C. A return type and a non-type token still have to behave as before, and a misspelt type must still be skipped so the statement goes on. Comparing generated output before and after on a program that declares one variable of each type would cover most of this. The `static_assert` protects the ordering at compile time.